The Quelor editor panel opens at its fixed design size and ignores the display's scale, so on high-density monitors it looks tiny. It should open sized to the system's display scale, like the other scaled windows, so the panel stays readable on such screens.

The factory here is a constexpr IEditorFactory that holds the panel width, panel height and the BuildQuelorEditor builder, and nothing else. The window layer now works in two sets of units: design units for the panel, and device pixels for the surface and the window, converted through ToDesign and ToDevice. It also gains a static IGraphicsWindow::SystemScale. On Windows that is probably based on DpiOf and the 96 DPI base; the stub backend returns 0.0, which probably means "no scale known". Because the factory passes no scale source, Quelor never picks this up.

I'll pass &IGraphicsWindow::SystemScale as a fourth factory argument. That means including IGraphicsWindow.h. Handing over a function pointer, rather than a number worked out once, keeps the factory constexpr and defers the query until a window is actually opened. I still need to check how the factory treats a 0.0 result; it should fall back to a scale of one. A test should pin down that the factory carries this scale source, and that a 0.0 result leaves the design size unchanged.